When a transponder points at a satellite id that no satellite row has, the error box shows a not-found result that the database read never reported. The box should show the database read's own refusal, so unknown-satellite failures are reported the same way as any other failed row read.

In ReadTransponder the satellite index comes from the cache in ctx.sat_indexes, or from g_database.FindSatelliteIndex, which gives -1 when no row has the id. When the index is negative, the code skips GetRecord and sets sat_result to db::RES_NOT_FOUND itself. The box text then comes from a result code this function makes up, not from the read. I would rather have one path: always call GetRecord(db::TBL_SAT, ...) and let it refuse. Cast to std::uint32_t, the -1 becomes the largest index, which is past the end of every table, so the read's own range check should reject it. I still need to confirm that GetRecord really bounds-checks that index and what code it returns then.

The sat_name line keeps reading sat.name even after a refused read. I should check that GetRecord leaves sat in a state NameToWindow can handle. A test should give a transponder an unknown satellite id and check that the box carries GetRecord's out-of-range result, not RES_NOT_FOUND. A second test should check that known satellites still read normally, including when the index comes from the cache.